Several test files each carry their own private copy of the same file-reading helper, and the copies have already drifted: one reads in 4096-byte chunks, another in 65536-byte chunks. The tests should read files through one shared helper, so they behave alike and a fix lands everywhere at once.

This test file defines its own `slurp`, next to its `Recorder` class. It opens the path with `fopen` in binary mode, appends 4096-byte `fread` chunks to a string until a read returns nothing, and returns an empty string if the file cannot be opened. The extract tests hold a near-identical copy that uses a 65536-byte buffer, and the icon and resource tests each define their own `read_file` and `le`. I want one shared `slurp` in a support header for the test suite, next to the byte reader and `le`. Then this file only has to include that header and add a using-declaration for `vantorlix::testing::slurp`, and every call site stays as it is.

The one behaviour to keep is that an unreadable path gives an empty string rather than a failure, because assertions here probably compare file contents. The shared version probably needs to keep that, but I still need to check it. Chunk size makes no difference to the result. The existing tests that compare unpacked files against expected text should cover the change. A small test of the shared helper could pin down an empty file, a missing file and a file larger than one chunk.